The paint test helper can only capture a full repaint of a window's client area. There is no way to imitate a partial repaint, where only part of the window is invalidated. Without one, tests cannot check that a wide row draws the right cells when only a band across the list is repainted, for example after horizontal scrolling or with frozen columns.

Right now PaintCapture takes only an HWND. It gets the client rectangle, selects a DIB section of that size into a DC, fills it with magenta so unpainted pixels stand out, and sends WM_PRINTCLIENT with PRF_CLIENT. The whole client area is open to painting, so a row that skips cells outside the repainted region can never be caught drawing the wrong set. To imitate a partial repaint, I can intersect the DC's clip region with a caller-given rectangle after the magenta fill and before sending WM_PRINTCLIENT. Outside the clip the magenta stays, and the grid's paint code probably reads the clip box to decide what to draw, just as it would with an invalidated region. I'd rather do this than invalidate and pump a real WM_PAINT, because it keeps the capture synchronous and the same as it is now.

I'll add an optional const RECT* that defaults to nullptr, so existing callers keep today's full-client behaviour. In the header comment I'll say that pClip limits painting to that part. The test this is for compares a plain grid with one whose rows are of a class that asks every cell. It covers unscrolled, scrolled, band-repainted and frozen-column cases, with odd column widths so the band's edges cut through cells. The two captures should match pixel for pixel.